The demo school, created with the demo command, only has practical driving appointments. It has no appointment type that stays outside an instructor's daily limit of practical instruction. Appointment types can now be marked as practical or not. The demo data should include a theory type that is not practical, and some appointments should use it. That way, anyone who tries the demo sees how the clients treat appointments that do not count toward the daily limit.

Right now createDemoSchool fills each instructor's days by cycling through fixed ids for lesson types, activity types and meeting places. These are the ids the first migration gives its lookup rows. None of those activity types is non-practical, because the new practical column defaults to 1 for every existing row. I will insert a new activity type named "Theorie" through store.database() with practical set to 0, then read its id back by name. I do this rather than hard-coding an id, because the demo's migrations don't create this row and I shouldn't guess what number it gets. If the insert or the lookup fails, theory stays 0 and the function sets *error and returns false, as the other setup steps do.

While generating appointments, every slot where n % 10 == 9 becomes a theory lesson. Its lesson type is 3, which I assume is the migration's theory lesson type. That still needs a check against the migration. Its activity type is the new id, and its meeting place is 1, the school. The slot happens to override whatever the cycled arrays picked. Notes and payment stay as the cycle sets them. A test should check three things. The demo database has a Theorie activity type with practical 0. Some appointments reference it. The config reply's activity_type_practical is false for that type.